The vault save/load benchmark doesn't measure what the running app does. The app pins the local time zone at start-up, but the benchmark pays a zone-file check for every local time it reads. Make it match the app's start-up, and tighten the save target from 50 ms to 40 ms.

The benchmark's header comment says it times VaultStore::save and load of a 10,000-entry vault in a temporary data folder: serialising, sealing, the durable replace with its fsyncs, and reading back. Its stated save target is under 50 ms. The app now pins the local zone once at start-up, before any thread runs, so that local times skip a zone-file check each. The benchmark does no such pinning, so its figures probably carry a per-timestamp cost the app no longer pays. That would make the tighter 40 ms aim meaningless.

I'll pin the zone in the anonymous namespace with a static initialiser that calls LocalZonePin::pinAtStartup. It runs before main and before any benchmark thread exists, just as the app's main does first. Calling it from a fixture instead would risk running after threads start. The same pattern goes into the other benchmarks that need it, and the header comment gets the 40 ms target.